The instrument identity text covers model, serial numbers and versions. It says nothing about the switch boxes (scanners) that are attached. Support and users need to see which scanners are fitted and their serial numbers. The report should end with one line per attached scanner, giving its type and serial number.

Today `TInstrumentInfo::instrumentInfoAsText()` builds only "label: value" lines from the instrument files, the measurement board and the program version, each ended by CR LF. The switch boxes are held by `TChannelController`, which `TInstrumentInfo` does not know about. So the text cannot mention them. I'd rather not make the instrument info singleton dig out the channel controller itself. Instead, the caller passes a `const TChannelController&`. The identity part moves into its own `identityText()`, so tests and any caller that wants only the identity can still get it. For the scanners I ask `switchBox(index)` for indices 0 to 3 and skip the null ones. Each box adds "Scanner " plus `switchBoxTypeAsText()`, ": ", the serial number, and `LINE_END`. Existing callers of the old no-argument form probably need updating, and that still needs a look.

The existing InstrumentInfo test switches to `identityText()`. A new channel-controller test fits two simulated boxes and checks that the full text is the identity followed by the two Scanner lines in port order. It also checks that the identity already ends in CR LF.